Reading a large contact base file (CSV or .qvt) today gives no progress and cannot be stopped once it has started. The user should see how far the read has gone and be able to cancel it. A cancelled read should load nothing and report no error.

Today ReadContactCsvFile reads the whole file through ImportRows in one go. ReadFile and ReadQvtFileInPassOrder do the same, with no way to report how many rows are done or to stop. I mean to pass an optional CBaseFileReading pointer down every layer, defaulting to null so current callers are unaffected. ImportRows already counts filled lines to reserve space, so it can set the total to that count minus the header. It then advances once per scanned row and checks IsStopped. A stopped read returns false, and ReadContactCsvFile clears the records so nothing half-read escapes. The notes and problem go unused in that case, so the caller does not report a cancel as a bad file.

I put the hook in the row loop rather than in a callback on the sink. Messages and progress are separate jobs, and the loop is where the count is known. One edge case is a stop that lands on the last row: the records must still be dropped. Another is an empty file, whose total must stay 0 rather than wrap below zero. Tests should pin down that a stopped read returns false with no records and an empty problem. They should also check that the total and the count of rows advanced both match the data rows.